A build that names a licence file or source file that is a folder, a FIFO or a link to /dev/zero can hang or fail with an unclear message. It should refuse each unusable file with the script and line that name it, using the input-error exit code. A file too large for the package should instead be a script error.

Today the only helper for this is ThrowInputError(path, what). It reports "PATH: what" with kExitInputError, so a bad licence or source is blamed on the file path and not on the script line that names it. It also always uses the input code, so a licence too big for the header block gets the same code as a missing file. A plain open of a FIFO waits for a writer, and reading a link to /dev/zero never ends. The file therefore has to be checked before it is read, and the check yields a status. I'm adding ThrowUnusableInput(script, line, what, status, problem), which takes the InputStatus from twk/input_file.h. That header has to be included here.

I'm putting the choice of exit code in one function rather than in each call site, because the licence and the sources share it. Missing, unreadable or not-a-regular-file maps to kExitInputError, and kTooLarge maps to kExitScriptError. The message reads "SCRIPT:LINE: what problem". The tests should cover a folder, a FIFO, a /dev/zero link and a missing file, both as the licence and as a source. Each case should pin the line number and the exact wording. A 65536-byte licence should check the script-error code and its "header block cannot hold" message. The call sites still need a look to make sure each one passes the right line.